In the web frontend, every element peer (surface, button, text box, probe area) carries its own accessible name and description, its own call to the page and its own focus check. Some drop these outright: the button ignores both, and the text box ignores the description. Every element should tell a screen reader its name and description and report focus the same way.

Today WebSurface, WebProbeArea, WebTextBox and WebButton each override setAccessibleName, setAccessibleDescription and hasFocus. Several keep their own m_name and m_description and call forms_control_accessible and forms_has_focus with their id. WebButton's setters are empty, and WebTextBox's description setter is empty, so a reader gets less from those controls. The logic depends only on the page number that WebElement already owns. So I'll make WebElement inherit ElementPeer virtually, store the name and description there, and implement the three methods once, which means including webpage.h. Virtual inheritance lets a peer interface that also derives from ElementPeer share the single base. The copies in WebSurface and the controls then go away, and the controls move onto a WebControl template.

One edge case: setting the description must resend the name stored earlier, and setting the name must resend the description, so each call passes both fields. Tests should pin down that a button and a text box now pass their description through to forms_control_accessible. They should also check that hasFocus matches forms_has_focus for each kind of element.